Log entries now keep most titles as one byte per character (Latin-1) rather than as a QString, but the view rules' title filter still takes a QString. Every check therefore builds a UTF-16 copy of the title, an allocation per entry per view on the hottest filtering path. The title filter should work directly on the title as the entry stores it, in either form. Plain-text matching, case-sensitive or not, should allocate nothing. All three modes (case-sensitive, case-insensitive, regex) must give the same results as before for every title, including characters above ASCII.

Today TitleMatches takes a const QString&. In case-sensitive mode it returns !FTitle.isEmpty() && title.contains(FTitle). Otherwise it calls ContainsLowerAscii, a hand-written scan over UTF-16 code units that lowers each with LowerUnit and allocates nothing. In regex mode it hands the QString to FTitleSearch->Matches. The entry's Title() now yields a TEntryText, a non-owning view that is either Latin-1 bytes or UTF-16 code units. Its QString conversion is exactly the per-entry allocation I want to avoid.

The existing scan already has the right shape, so I'll lift it into a template, ContainsUnits. It takes a pointer to units of any type, a size, the needle and a mapping. A ContainsIn helper then dispatches on IsLatin1. The UTF-16 form passes Utf16().utf16() through with no change. The Latin-1 form reinterprets the bytes as uint8_t, so nothing sign-extends, and widens each byte to char16_t before mapping. The case-insensitive path maps with LowerUnit, as now. The new ContainsText maps with identity and replaces the case-sensitive title.contains. I keep the QStringView overload of ContainsLowerAscii, now a thin call into the template, because other callers probably still use it. Converting everything through CopyTo would be simpler, but it copies on every check; the template keeps one loop for both forms and both modes.

Edge cases need care. An empty needle must still never match: that was the explicit isEmpty guard in the case-sensitive branch, and it is now the n == 0 check. A needle longer than the haystack returns false before the loop. Latin-1 bytes from 0x80 up widen to U+0080 to U+00FF, which is what those characters are in UTF-16, so a case-sensitive "é" matches either storage. LowerUnit only folds ASCII, so non-ASCII letters behave as before. A needle holding characters beyond U+00FF simply never matches a Latin-1 title.

Regex matching has to end in a QString. For that mode I copy into a thread_local scratch QString via CopyTo. CopyTo resizes and overwrites, so after warm-up it only allocates to grow. I use thread_local rather than a member because the rules are probably checked from more than one thread. Besides this file, the header declarations change (TitleMatches signature, the new ContainsLowerAscii overload and ContainsText), and the call in Check should pass the entry's Title() straight through.

Tests should run each mode over the same title stored as Latin-1 and as UTF-16 and require identical answers. Cases to cover: a match at the very end, no match, an empty needle, a needle longer than the title, and a byte above 0x7F on both sides. Also check that case-sensitive matching does not fold case. For regex, a long title followed by a shorter one must not leave stale characters in the scratch.